The source tree is not formatted the same way everywhere. Trailing comments are padded with different amounts of space, some long lines run past the line limit while others are wrapped by hand, and the map-edge switch in TForm1::InputStep crams each case onto one line. The whole code base should match one automatic formatting style, so that reformatting a file no longer produces unrelated churn. Behaviour must not change.

In TForm1::InputStep the comment after the LastInput reference is set off by two spaces. The edge-crossing switch, which runs after RunEvent(CurrentMap, "onExit"), puts each direction's LoadMap call, the write to Sprites[1].X or Sprites[1].Y, and the break on a single line. The formatter wants one space before a trailing comment and one statement per line under each case label. So I let it expand the four cases rather than fence them off from formatting. Keeping them compact would leave a hand-styled exception that drifts again.

The reformat has to leave the logic exactly as it is. Within each case, LoadMap still runs before the coordinate write, because the new map probably resets the sprites. The values stay as they are: F for west and north, 0 for east, -kEdgeSlack for south. The comment saying the link is read after the exit piece runs stays too. The same pass also touches the tests, the CastMagic code, the debug overlay and the shared header, and those are all whitespace changes as well. No new test is needed. The existing tests should pass unchanged, and a check run of the formatter over the tree should report no differences.